When several readers stream the same file and TDLib already has that file complete on disk, they still take turns, one piece at a time. That turn order exists only to keep readers from fighting over TDLib's download window. A finished file has no window to move and nothing left to request, so the waiting only adds delay, for example when a player seeks in a file that has fully downloaded. Once TDLib reports a file complete, every reader should read its range at once, without waiting for the others. Asking for bytes past the file's end should still fail with the same clear error.

Right now `fetch_piece` always starts by awaiting `state.turns.wait_turn()`. Only then does it decide whether to delete the file from TDLib's cache, call `download_into_cache`, record `cached.file_complete` in `state.complete_on_disk`, and open the path while the turn is held. So even after TDLib has said it has the whole file, each reader still queues behind every other reader of that file. In that state `download_into_cache` returns as soon as TDLib reports the download complete. The turn guards nothing, but everyone still waits for it.

I want the complete state to carry enough to skip TDLib entirely. I'll replace the `complete_on_disk` flag with the local path and its size, `whole_file` and `whole_size`. For that, `CachedRange` must also report the `file_size` that `download_into_cache` already reads. `fetch_piece` then checks `whole_file` first. If it is empty, it takes the turn and checks again, because another reader may have completed the file while this one waited. Only if it is still empty does it do the window work, which I'll move into a separate `fetch_in_turn` so the turn's scope is obvious. If the file is whole, the turn is released before the read, and the reader opens `whole_file` directly after checking `offset + size` against `whole_size`. That check throws the same "the file has … bytes, fewer than the … asked for" error that `download_into_cache` throws, so I'll pull the message into a shared helper.

I could keep the bool and still call `download_into_cache` outside the turn. That would still mean a round trip to TDLib per piece. It would also let readers run TDLib calls concurrently, which is exactly what the turns exist to prevent. Storing the path avoids both. This relies on what the state's comment claims: once TDLib has the file whole, nothing moves or deletes it while it is in use here. That fits the existing rule that a whole file is not dropped from the cache while it is in use. Since `fetch_in_turn` now runs only while `whole_file` is empty, the `!complete_on_disk` test in the cleanup condition is redundant and goes away. The condition becomes `users == 1 && fetched_since_clean >= file_cache_limit`. I'll keep the parenthesised note about whole files, since that is now why the check is missing.

There are two edge cases. First, a reader that waited for the turn while another completed the file must take the fast path and not call TDLib again, which the second check handles. Second, `whole_size` comes from the same `size` field that `download_into_cache` already compared against, so the short-file error should stay consistent between the two paths. The header needs the new fields, the `CachedRange::file_size` member and the `fetch_in_turn` declaration. Every `CachedRange` construction in `download_into_cache` must pass the size. The user-tracking and release code probably needs no change, but it's worth a look to make sure nothing else reads `complete_on_disk`.

A test should give TDLib a completed file and start two readers on it, then check that neither waits for the other's turn and that no further download or `delete_file` request is sent after completion. A second test should have one reader finish the file while another is queued, and check that the queued one reads the local path without calling TDLib. A third should ask past `whole_size` on a completed file and check for the existing error text.